The slip screens (estimate, sale, new car) each describe their setup twice: once as a screen "kind" and once as a slip "family". The two descriptions can drift apart. The start-up reading and the end-of-session work-table cleanup should take the single family description, so every screen has one source of truth.

Today readSlipStart and emptyWorkTables take a SlipScreenKind. The cleanup deletes from that kind's workTable, workLines1 and workLines2 inside one transaction. Meanwhile the estimate screen already builds its lifecycle and pick windows from estimateFamily(), but it still passes estimateKind() to the model, the frame, the start read and the cleanup. The same tables are described in two places, and the family's nested work names (work.slip, work.op1, work.op2) are probably meant to replace the flat kind fields. I am switching both functions to take const SlipFamily&. I keep the parameter name kind so the bodies stay small, and the loop now reads from kind.work.

The callers move with them. EstimateScreen's model_, beforeEnd, the Frame's programKey and start() all switch to estimateFamily(). SlipScreen switches its header and constructor and now holds kind_ as a reference. That means the family object has to outlive the screen, which is worth checking in the sale and new-car screens. I still need to confirm that SlipFamily carries programKey and whatever other fields readSlipStart reads. A test should check that emptyWorkTables still clears exactly the three work tables named by the family, in one transaction.